The parsed civilization entries still keep each civ's declared unit and resource counts exactly as read from the file. That includes negative values such as a resource count of -6, even though the parser treats negative counts inside records as zero. These raw numbers are misleading and nothing should rely on them, so the civ tables should stop exposing them. Separately, the test spec for a tech should let its list of required techs be set in a single assignment.

Today two parser tests check the stored counts. UnitCountsZeroAndOneReadNoRecords expects `tables->civs[1].unitCount` to be 1, and NegativeCountsInsideRecordsCountAsZero expects `tables->civs[0].resourceCount` to be -6. The second check contradicts the test's own name. The parsed civ entry keeps the declared value even though the parser counts it as zero while reading. I am dropping these count members from the civ entry rather than clamping them. The meaningful results are already checked elsewhere: where the next records land (`unitNameIds[1]` being 6 or 31), the tech names that follow, and the effect's `commandCount` being 0. Once the members are gone, those two assertions no longer compile and go away. Every remaining assertion stays and still shows that reading keeps its place in the stream after zero, one or negative counts. Any other code that reads `unitCount` or `resourceCount` from a civ entry still needs a look.

While I am in the tests, the `requiredTechs` field of TechSpec is a plain array. EveryTechFieldLandsInItsMember has to fill it with `std::copy` from a local six-element buffer. I want that field to be a fixed-size type that takes a braced list directly. The test should keep the same six values {1, -1, 300, -2, 5, 32767} so negative numbers and the int16 maximum stay covered. The helper that serializes a TechSpec probably iterates over this field and may need a small adjustment.